After a normal run, the backup folder holds only the old ROM's raw bytes and the history lines. Users who need to go back have no ready way to do it. Beside the backup, the run should also leave an executable restore package for that same ROM.

A normal trust run today copies the old ROM byte for byte to `backup/<firstName>-2.bin`. It also writes a started line before the flash and an ended line after it to `history.txt`. Putting the old image back still needs the tool and a manual step. I want the run to also write `backup/<firstName>-2.exe`, numbered like the `.bin`. It is built from three parts in order: the running program's own bytes, a `QUILLMAR\r\n` marker line, then the old ROM. The running program already knows how to flash, so I add no separate restore tool. At start-up it can probably look for the marker and find its payload after it.

The test in `NormalRunKeepsTheOldRomInBackupAndAHistoryLine` should pin the exact bytes. In the test, `testing::kStandInProgram` plays the running program. I take it with `sizeof - 1` so the string's terminating NUL is not part of the expected image. The test should also require the owner-execute bit, because without it the package cannot be run. The existing checks on the `.bin` backup and the two history lines stay as they are.